Loading a district list and counting QSOs against it is slower than it should be when the list or the log is large. The district table's lookup reads and compares the stored code text of every occupied slot it probes, and every time the table grows it hashes every code again. Lookups and insertions should cost less, and the table should grow without reading any code text. What the table answers must not change: the same code gives the same district number, a repeated code is still ignored, and comparing two lists still gives the same result.

Right now the open-addressing table in Kreisliste, plaetze_, holds only a district number per slot, with -1 for a free slot. nummer hashes the code, probes linearly from that hash, and at every occupied slot calls code(n) and compares the text. nimm first checks for the code with nummer, then calls platz, which hashes the same code a second time to find a free slot. wachse refills the doubled table by running platz(code(n)) for every district, so each growth rehashes every stored code and reads all of its text.

The waste comes from the slot knowing nothing about its entry except the number. I want each slot to hold the district number together with the low 32 bits of its code's hash. A search then compares the text only when the stored bits match, which skips almost every foreign code it passes. Growth re-places the saved slots from their stored hash and never touches texte_. nimm hashes once and passes that value both to the search and to the insert. I could cache full hashes in a parallel vector indexed by district instead, but keeping the bits next to the number means a probe stays inside one slot. Thirty-two bits are enough because the table has at most 2^31 places, so the mask never needs higher bits. Both the probe start and the comparison must use the truncated value the same way, and growth must keep using exactly the stored bits.

The header needs a small slot struct with a -1 default, and the number-only platz goes away in favour of a search that takes the hash and an insert that takes a whole slot. A free slot is still marked by a negative number, and the empty-table check in the search stays in place. I still need to check that operator== does not compare plaetze_ directly, because slot order and content now carry hashes.

Tests should pin down that a code is found after many insertions that force several growths and that every code keeps its number. A repeated code in nimm must be ignored. A lookup of a missing code on both an empty and a filled table must return -1. Colliding hashes with different text must still tell the codes apart.